talvero-file has two problems with what it writes to the terminal. The program's own log lines are either always printed or always hidden, and a user cannot choose which. Field users want a quiet stderr that holds only the one error message, with the log available on request, the way talvero-recorder is getting it. Second, an error message can quote text from a file being read. If that file holds control bytes or a NUL, they reach the terminal raw and can change its title or clear the screen. Such bytes should appear escaped, whichever command reads the file.

Right now main treats argv[1] as the command name and passes everything from index 2 onward to the command. Neither catch block filters what it writes: ConvertError::text() and std::exception::what() go to stderr as they are. Nothing sets logging rules either, so whether log lines appear depends only on Qt's defaults. I want a leading --verbose that turns the log on. I am keeping it strictly before the command name because Qt's own options, such as -platform, come after the command and are consumed by the QApplication/QCoreApplication constructor. So main tracks a `first` index that starts at 1 and moves to 2 when argv[1] is exactly "--verbose". The name comes from argv[first], and the command's arguments come from arguments().mid(first + 1). I am deliberately not writing a general option loop, because any other dash-prefixed word should still fail to match a command and reach Usage.

The logging decision goes through the shared SetLoggingRules(verbose), the same helper the recorder tool and the desktop main use. I call it after the application object exists, so the rules apply to everything the command logs. Usage has to mention the flag. For message text, both catch paths wrap the string in VisibleText. The std::exception path decodes what() with fromLocal8Bit first. Escaping here in main covers show, matrix, convert and any other command, with no per-command work.

Tests should cover several cases. A file line carrying ESC sequences, BEL and a NUL must come out escaped on stderr for show, matrix and convert. Without --verbose, stderr should hold only the single "talvero-file: " message. With --verbose first, the command must still resolve and its arguments must not shift by one.